The sound test suite is slow. Most of its time goes into fixed sleeps, long render spans and generous timeouts, not into the checks themselves. That makes local runs and CI slower than they need to be. I want the player, engine, IO and cue tests to finish noticeably faster while still checking the same things: stalled output switches off, start timeouts fire, released notes die away, and rapid switch presses leave at most one live engine. When the wait for the expected engine count fails, the failure should report how many engines are still alive.

In the rapid-press test, the player tests wait for engine counts with QTRY_COMPARE on log->created and log->Alive(). In the off branch, Alive() is waited to zero twice in a row: once inside the branch and again in the common check after it. QTRY_COMPARE polls in fairly coarse steps. When the wait ends on a timeout, the failure reports the actual and expected values, so it shows how many engines were still alive. The timing constants are also larger than the logic needs: stallMs 60 against graceMs 150, a 200 ms start timeout, and a 50 ms opener delay before the gate opens. The other suites have the same padding. The engine test renders 2.5 s held and 2 s released notes plus a 3 s tail in Play, the IO test waits 400 ms, and the cue gaps are 80/60 ms.

I plan to replace these QTRY_COMPARE calls with QTest::qWaitFor predicates, which return as soon as the condition holds. The Alive() check will be a QVERIFY2 whose message prints the live engine count. I'll drop the duplicate Alive() wait in the off branch, since the common wait right after it covers both branches. I'll then shrink the constants but keep their ordering. The stall stays shorter than the grace (30 < 60). The opener delay (20 ms) stays below the new 50 ms start timeout, and I need to check that this still matches what that test expects. The cue stays longer than its gap (50 > 40). For the note-release test, I'll move the RMS windows so they still compare the late stretch of the held note with the same stretch of the released one (0.9–1.2 s). The Play tail drops to 1 s, and the comment changes to "within a moment".

The risk is flakiness on a loaded machine. Every shortened interval must still leave clear room between "should have fired" and "should not have fired". The release test's threshold, that releasedLate falls below 1% of the sounding level, now has under a second to be met, so each voice needs checking against it. The assertions themselves stay the same. The goal is the same checks, just faster, with a clearer message when the engine count is wrong.